Two things go wrong on a board's serial line and in its link handling. A short write from the serial layer is treated as success, so a command can reach the board cut off, and the next command gets glued onto the rest. After a reconnect, the reset can land on the tail of such a fragment. Closing the board while the link thread is running is also fragile. A link change announced during close can start a fresh link thread, and a link handler that calls close itself is no longer recognised and refused. Commands should always reach the board whole, and close should end link handling cleanly.

Today write_line makes a single ser_serial_write under the shared line_lock and returns SER_SUCCESS on any non-negative result. A short count therefore counts as success, and the remaining bytes are silently dropped. Several writers can hold line_lock shared at the same moment, so even if I added a retry loop, another command's bytes could slip in between the pieces. I want a command to go out whole, or else the line should be treated as hung up.

My plan is a loop that carries on from `sent` until `length` is reached, run under a new mutex, write_lock, taken inside the shared line_lock. I considered taking line_lock exclusively for this, but that would also block the reader's close and replace path in a different way and blur what the lock means. A separate leaf mutex keeps the existing nesting order: write_lock comes after line_lock, and nothing is taken while it is held. The lock map in the header has to say this. If a write returns zero or less, I keep errno and stop. When part of the command already went out and the rest cannot, I call link_lost even if the errno is not one that device_gone recognises, because the board now holds a fragment the next command would attach to. When nothing went out, the old device_gone test still decides.

That fragment can survive a reconnect, too. In try_reconnect I send an empty line before ser::kResetCommand, so whatever partial command the board buffered is ended and the reset is read on its own.

Close has its own problem. stop_link_thread moves link_notifier out of the board and then destroys it outside link_lock. From then on, the board's record shows no notifier while the thread may still be running a handler. If that handler, or anything else, calls announce, a new LinkNotifier gets created and started. And on_link_thread probably checks the record's notifier with runs_here, which means a handler calling close would no longer be refused and would try to join its own thread. I'll add a link_closing flag, set under link_lock. announce checks it both at the top and again before creating a notifier. stop_link_thread keeps the notifier in the record, takes a raw pointer, joins without holding link_lock (the running handler may need it), and only afterwards resets the unique_ptr under the lock. To let the join happen separately from destruction, LinkNotifier gets a stop() method. The destructor just calls stop(), and a joined_ flag makes the later destructor call harmless. stop() is meant for one thread only, which close guarantees. I also need to check that close clears link_closing, or has no need to, if a board can be reopened. close_line stays as it is; I only move it next to write_line.

On edge cases: if a notifier was never started, stop() returns at once. If close arrives while a change is queued, the thread still reports everything pending before it ends, because the stop_ flag is only checked once the ring is drained, as before. A write on a closed line (fd -1) sends nothing, so it falls back to the device_gone path with error 0.

For tests, I'd use the syscall fault hooks to force a short write and check that the sim receives the whole command. A second case: a partial write followed by a failure, which should mark the link lost, with the reconnect's reset accepted afterwards. A third: a link handler that calls close during ser_vela_close should be refused rather than hang, and an announce racing with close should not leave a new thread behind.